Every line in the main window's task list looks the same whether or not its command can run right now. A line whose guard fails stays plain white and gives no hint that clicking it does nothing. Unavailable tasks should appear greyed. They should return to normal as soon as the program's state allows them again, so users can tell at a glance what they can do.

Today a TaskEntry holds a guard and a run function. The guard already decides whether hovering highlights the line and whether a click runs it. The un-highlighted style, though, is always "color: white; font-weight: normal; text-decoration: none;", so the guard never shows in the line's look. I'll have SetHighlighted(false) check guard_() and choose white or a muted grey (#8a9aa0). The highlighted yellow, bold, underlined style stays as it is. I don't want a second stylesheet path; keeping the colour decision in SetHighlighted means leaving a hovered line also restores the right grey or white.

A guard's answer changes when the program's state changes, for example when a client is opened or a month is closed. So the entry needs a public Refresh() that re-applies the resting style. The constructor should call it instead of calling SetHighlighted(false) directly. TFrmMain::UpdateMenus should call Refresh on every entry in tasks_ after it updates the menus, so the task list follows the same state changes the menus do. One catch: Refresh always clears the highlight, so a line under the mouse loses its highlight until the pointer next enters it, which is probably acceptable. A test should check that a line whose guard is false gets the grey colour and a line whose guard is true gets white. It should also check that flipping the guard and calling Refresh changes the colour.